While a live session is retrying, the status bar only says "No connection to X, retrying in N s". The reason the connection was lost or refused appears only in the tooltip. Users should see that reason directly in the status text, next to the retry countdown.

Right now LiveStatusText builds the retrying message from just the address and the countdown. MainWindow::ShowLiveStatus puts s.LastFault() only into the tooltip, so the fault is hidden unless someone hovers over the status bar. The session already keeps the fault string, so nothing new has to be tracked. I only need to pass it through. I'll add a fault parameter after where, update the declaration in the header with a comment, and change the single call site in ShowLiveStatus to pass s.LastFault(). The tooltip can stay as it is. The fault goes in parentheses after the address. I'll use the multi-argument .arg(where, fault) so that a "%" inside the address can't be read as a placeholder for fault. The other states ignore fault.

The existing live-window test should now match the whole fragment "(the modem program closed the connection), retrying in 1 s". That pins both the wording and where the fault sits in the message. An empty fault would show "()". That is probably rare in the retrying state, but it is worth a look.